The asset register's result rows live in a temporary work table that belongs to one server session. When that session ends and the connection comes back, the table is gone, so saving, reopening or totalling the shown register fails. The register should survive that, as the schedule should.

Today the form keeps its work table as a bare QString: initialise names it with NewWorkTableName, the totals table is that name plus "T", and clearResult drops it. Nothing remembers how the rows were made, so if the server session ends and the temporary table goes with it, there is nothing to rebuild it from. The schedule form is getting the same treatment, so I hold the register's table in the shared ReportTable from reportrows.h. I start it on the connection with the new name, clear it before dropping it, and record madeFrom when a saved report is loaded. ResultTable() keeps returning a QString through name(), so callers probably need no change, though I should still check them.

The totals are a second table derived from the rows. I split makeTotalsTable out of makeTotals so the table can be made again on its own, while makeTotals still makes it and then opens quTotals. Whether anything other than makeTotals calls makeTotalsTable still needs a look. A test should drop the session after a register is shown and check that the rows and the totals come back the same. It should also check that a cleared result is not brought back.